The project loader and the legacy project importer each carry their own copy of the rule that a picture or music name in a project document must be a single plain file name. The copies could drift apart. Both loaders should apply one shared rule.

Both ProjectTree and LegacyProjectTree have a local helper, in an anonymous namespace. It runs the name through ZipReader::safeEntryPath and accepts it only if exactly one path component remains. Otherwise it throws std::invalid_argument with "Unsafe file name in the project: …". The copies are identical today, but a fix to one could easily miss the other. ZipReader already owns safeEntryPath, so I am making the check a static member next to it, documented as raising std::invalid_argument. Putting it in FileUtils would split it from the rule it builds on. The .cpp needs <iterator> for std::distance and <stdexcept>. The legacy importer's private fileExists can give way to utils::isRegularFile. I am also giving each file's logFailure its own name so the two no longer share same-named helpers. The leftover comment about document file names in ProjectTree needs a look, since it should move with the function.

Behaviour must not change. "./x" collapses to one component and passes. "a/b", "..", "/x" and "C:x" must throw, and so must an empty name (no components, or no path). A test should pin down these cases and the exception type. In ProjectTree the music name is still caught and logged, not fatal, while image names still refuse the project.